The settings record still uses names copied from the keys in the saved settings file: OLD_COLOR, IMAGE_FILE_old, gs_path, show_col, show_row, image_display. They say little about what each value does; show_row, for example, actually decides whether the file names are shown. The display mode is also kept as free text, so every caller compares strings and nothing stops an unknown word. I want clear, descriptive field names and a display mode limited to old, new or comb. The file format must stay the same, and the settings fuzz harness must keep checking its invariants under the new names.

The fuzz harness builds a Settings from arbitrary input and checks two things. First, checkInvariants requires every colour channel of OLD_COLOR, NEW_COLOR, BOTH_COLOR and HIGHLIGHT_COLOR to be within a byte, and requires image_display to be exactly "old", "new" or "comb". Second, if the resolution, gs_path and both IMAGE_FILE paths would write back unchanged, it saves the settings with settingsLines, reads the result back, and requires every field to match. It also feeds the raw text to color_from_csv and requires any colour that parses to fit a byte.

The field names are the problem, not the checks. They are the file's key spellings, so readers have to guess what show_col or show_row control. The reader already shows the real meaning: the "show_row" key fills the flag that decides whether file names are shown, and "show_col" fills the flag for the left column. The display mode is a plain string, so every consumer does its own string comparisons, and the only guard against a stray value is the parser. I am renaming the fields to say what they mean (showLeftColumn, showFileNames, resolutionText, ghostscriptPath, oldDrawingPath, newDrawingPath, oldColor and the rest), renaming color_from_csv to colorFromCsv, and turning the display mode into an enum that is converted to and from its word.

With an enum, the old invariant "the mode is a known word" always holds, because the type allows nothing else, so keeping a string check would test nothing. What can still go wrong is the mapping between mode and word, which is what gets written to and read from the file. The invariant should therefore take the current mode, turn it into its word, parse that word back, and require the original mode. The parse returns an optional, and comparing it with the plain value is false when it is empty, so a word the parser rejects also fails the check. I prefer this to listing the three words again in the harness, which would copy the table instead of testing it. The file keys themselves do not change: the reader still looks for "show_row", "OLD_COLOR" and the others, so existing files load as before.

The string fields that the write-back guard uses keep their role under the new names. The resolution is still text, so writesBackUnchanged still applies to it. The round-trip comparison now compares displayMode as an enum rather than as a string. The reader's readDisplayMode has to take an enum-typed variable and reject unknown words with the same message. The settings window, the main window and their tests need the new names, and probably need to reach settings through the application's settings accessor. Any other users of the old names or of the string mode still need a look.

The harness should pin down three things: colours stay within a byte, every display mode survives the trip to its word and back, and a saved file reads back to equal values in every renamed field. It must also still accept any colour text that colorFromCsv parses, and only require that the result fits a byte.